When the program cycles into its small corner windows (the 80 x 80 wind window and the 500 x 100 status window), the outer window is sized to those numbers. The frame and caption come out of that space, so the client area is smaller. The display is then re-created for a client of about 72 x 49 or 492 x 69, and the wind text and status lines get cut off. The client area should be the full 80 x 80 or 500 x 100 the pictures are drawn for. The window should still sit in the same monitor corner, and a borderless window should stay exactly that size.

Right now PlaceSmallWindow passes width and height straight to SetWindowPos as the outer size. It also gives SmallWindowCorner that same height for the corner placement. With a normal sizing frame and caption, the client ends up smaller than the picture. The test records this: the log reads "Display mode 1: 72 x 49" and "Display mode 2: 492 x 69". The fix is to work out the outer size from the wanted client size and use it both for placement and for SetWindowPos. Then the display for each mode is made at 80 x 80 and 500 x 100.

I'll add a small helper, OuterSizeForClient(width, height, borderless). When borderless it returns the size unchanged. Otherwise it adds two SM_CXSIZEFRAME and two SM_CYSIZEFRAME plus SM_CYCAPTION. AdjustWindowRectEx is the obvious alternative, but it depends on the real style flags of the window, and the test fixture's window may not match them. With system metrics the test can compute the same expected numbers that the code uses. It needs to be declared in the header so the test can call it. SmallWindowCorner should get outer.cy, so that a bottom-corner placement keeps the whole frame on the monitor. The left edge still comes from the margin, and the test's left positions stay the same.

The display mode test should check that GetWindowRect equals OuterSizeForClient(80, 80, false). It should also check that this is strictly wider than 80, so the frame really counts. GetClientRect should report 80 x 80. For the 500-wide mode I'll check the outer width the same way. The expected log lines become "Display mode 1: 80 x 80" and "Display mode 2: 500 x 100". Separate render tests should check that the wind text fits at 80 x 80 and that the status line ends before the wind box at 500 x 100.